The renderer's per-frame scene constants should receive the camera's view-projection matrix, its inverse and the camera position straight from the camera state. At the end of the frame those values should carry over as the "previous" camera values, so temporal effects have last frame's camera to compare against. Today this copying is not tied to the camera code and is not tested. Writing camera data must leave unrelated constants, such as the resolution, unchanged.

Today computeCameraConstants turns a Camera into a CameraConstants holding viewProjMtx, invViewProjMtx and related values. An existing test checks that these project and unproject correctly, with the inverse transposed. What is missing is a single, tested way to get those values into ConstantBufferData, which comes from shaders/ParticleConfig.h. That struct is shared with the shaders and already has viewProjMtx, invViewProjMtx, cameraPos, prevViewProjMtx, prevCameraPos and resolution. I plan two small helpers in the camera module. writeCameraConstants copies the camera fields into the buffer. keepCameraConstantsAsPrevious copies the current values into the prev fields. Keeping them apart, rather than having one call that shifts current to previous and then writes, lets the frame loop choose when the roll-over happens. Each step can also be checked on its own.

The test builds the startup camera, runs updateCamera once with no input, and computes the expected constants. It fills resolution with a sentinel and then writes. Matrices are compared with memcmp, so the copy must be bit-exact and not recomputed. cameraPos.z should be -80, the startup distance, and resolution must still hold its sentinel. After the roll-over, prevViewProjMtx must match the expected matrix and prevCameraPos.z must be -80. The renderer call sites probably need to switch to these helpers.